Chart titles and artist names only meet the library's tags when they match exactly, so a chart entry like "Song (Remastered)" or "Artist feat. X" is treated as absent even though the library has the track. That makes playlists thin and gives no clear picture of what is really missing. I want a shared option, usable from the command line or config.toml, that chooses between exact and loose matching for every command. I also want a `missing` command that lists an artist's chart, showing which entries the library has and, for those it lacks, the nearest title it does have.

Today the command-line table defines serve, menu, run, scan, demo, follow, undo, config and playlists. It defines shared options for --library, --playlists, --charts, --api-key and --listenbrainz-token, and parseCommandLine copies them into the session, Last.fm and serve settings after parsing. Nothing there says how chart names should meet the library's tags. Everything therefore behaves as exact matching, and there is no command that reports which chart tracks the library lacks.

The choice of mode belongs in SharedOptions, as a bool looseMatch, because config.toml can already set the shared options. The option definition itself lives next to the Last.fm settings in addMatchOption, which accepts only exact or loose and defaults to exact. I register it on the top-level app next to the token option. Parsing fills only the bool. After parsing I turn it into a MatchMode and assign that to session.match, session.lastfm.match and serveOptions.live.match in one chained assignment, the same way apiKey and listenbrainzToken are spread today. Passing a bool and converting once keeps the CLI callback simple and puts the mapping in one place. The alternative is a MatchMode stored in each options struct separately, which would mean three places that could drift. Follow does not read the session, so it takes shared.looseMatch on its own side. The shared footer text and follow's footer both need to mention --match so that subcommand help points to it.

For missing, I add a subcommand that falls through to the shared options. It has --select (all, artist=NAME or path=PATH, repeatable), --json, and the Last.fm options, and it writes into the same SessionOptions that menu and run use. That is why the CommandLine comment now says "menu, run and missing". Missing needs a library just as menu and run do. So the check that throws the "--library is required" UsageError must include missing, still skipping it when --mpd is given or shared.library is set. The CommandTable grows a missing pointer, so both the return braces and the structured binding in parseCommandLine have to list it in the same position, before the Mpd options. Getting that order wrong would silently shift the bindings. The command-selection ternary gains a missing branch before the demo fallback. runCommandLine dispatches Command::missing to missingCommand(line.session).

One edge case is a chart service running in another process. Setting --match loose here cannot change how that service names its charts. That notice is handled beside ChartSource in looseServiceNotice, not in this file. The config show output should also print the effective match value.

There is also a wrapping detail. The footer lines are hand-wrapped with "\n", so after --match is inserted I re-wrap the text so "see" ends the first line and no line grows too long.

Tests should check several things. With no --match, every command ends up with MatchMode::exact in session, lastfm and serve.live. With --match loose, all three become loose. A value other than exact or loose is rejected. Missing without --library or --mpd raises the library-required usage error, and with a library it parses to Command::missing carrying its --select values and --json. The existing commands must still map to the same Command values as before.